Big answers take the page-extension road so they avoid WebKit's message serialisation. Today that road still turns the whole answer text into a JS string, and then the page runs JSON.parse on it. On the engine side the text is copied more than it needs to be before the page ever reads it. For answers that are hundreds of megabytes, this costs time and memory. I want the extension to give the page the answer already parsed, and I want both roads to keep working through invoke.

Right now `deliver` looks up the main world's context and finds `__QUORVI_BRIDGE__`. It wraps the mapped memfd bytes with `jsc_value_new_string_from_bytes` and calls `receive(ticket, text)`. The bridge later resolves the waiting promise with that string, and `invoke` calls `JSON.parse` on it. That means a full-size JS string has to exist only so it can be thrown away after parsing. Going through the engine's string API on top of that adds copies. The memfd road was built to avoid overhead for big answers, so this is the wrong spot to pay for a large intermediate.

JSC's GLib API has `jsc_value_new_from_json`, which parses straight into a value in the page's world. I'll use it and pass the envelope object to `receive`. The catch is that it takes a NUL-terminated C string, not a GBytes plus a length. I could copy the mapping into a terminated buffer, but that puts back the copy I'm trying to remove. Instead the shell writes a NUL after the text. `sealed_memfd` can write `text.c_str()` with size plus one. On the extension side, `map_sealed` checks that the last mapped byte is `'\0'`, and if it isn't, it unmaps and returns nullptr. That way the parser can never read past the mapping. The existing `size` is what gets checked, so whatever the code above the mmap already does about the size of the file still applies. I also want to confirm that an empty memfd can't reach the `size - 1` read. The text is ASCII because the shell escapes the rest, so the parser still sees 8-bit input.

`deliver` also needs more care around failures. I'll clear any exception before parsing. I only invoke `receive` if the parse returned a value, no exception is pending, and the value is an object. After that, `delivered` reflects whether `receive` threw. I clear the exception again afterwards and unref `result` and `envelope` only when they're non-null. When the text doesn't parse, nothing reaches the page, and the extension sends no reply, which the message contract already treats as "did not arrive".

The bridge script has to accept both shapes. Small answers still come back as JSON text through the script message reply, and big ones now come as objects. So `invoke` parses only when `typeof reply === 'string'`, and `receive`, `claim` and `arrived` hold an "answer" instead of "text". `envelope()` now resolves to either form, and the window benchmark uses it, so I should check that the benchmark handles an object. The wire meaning of the memfd has changed, with a trailing NUL and a parsed delivery, so the token becomes "quorvi answers 2". An old extension paired with a new shell, or the other way round, shouldn't handshake. I'll also update the comments about garbage hints, since the page no longer parses the text itself.

The tests should cover these cases. A big answer sent through the memfd arrives at `invoke` as the same value as a small one. An `error` envelope sent through the memfd still throws. A memfd without a trailing NUL is rejected and gets no reply. Text that isn't valid JSON, or JSON that isn't an object, is not delivered, and the context is left with no pending exception. Tickets still pair correctly whether `receive` runs before or after the promise waits. Finally, `sealed_memfd` writes exactly size plus one bytes, and the last one is zero.